Two copies of the same SMS record helpers exist today. One pair lives in the PC list file code (MmSmsPcList::stored and setRead). The other is a private pair in the SMS store (setRead and storedRecord). Each copy marks an inbox record read in its summary and parts, or strips the reader-added "index" and "username" fields. They can drift apart. I want one shared definition used by both places.

Right now MmSmsPcList declares stored and setRead in its header and defines them at the end of its namespace. SmsStore.cpp has its own anonymous-namespace setRead and storedRecord. The bodies do the same thing. setRead sets "stat" from 0 to 1 in concatSmsInfo. It does the same in smsInfo, whether smsInfo is a list of parts or a single map, and it reports whether anything changed. stored removes "index" and "username". Having both a public MmSmsPcList version and a private SmsStore version invites divergence. It also ties the store to the PC-list namespace if it ever reuses that copy.

I'll pull both helpers into a small SmsRecords unit. Both callers will use SmsRecords::setRead, and SmsStore::copyRecord will use SmsRecords::stored. I'm not pointing SmsStore at MmSmsPcList instead, because record shape is its own concern and not the PC list's. Both declarations come out of the MmSmsPcList header, so any other callers of MmSmsPcList::stored or setRead need a look and a switch over. The behaviour must stay identical. That includes returning false when nothing was unread, because markRead relies on it to skip rewriting the list. A test should mark a multi-part and a single-part unread record read and check that the second call reports no change.